The `--json` mode of the command-line tool is not dependable for scripts. When a command fails, stdout stays empty and the error goes to stderr as plain text. The same happens to a usage error: a script that asked for JSON gets no parseable document at all. Some commands (sopr) ignore `--json` and print a Russian sentence. Argument checking is scattered across the commands, so help and messages are uneven. What is wanted: with `--json`, stdout always holds exactly one JSON document, success or failure, with the exit code kept. Help and version output must keep working as before.

Today `Main` calls `ParseCommandLine(args, error)`, which returns an optional. On failure it goes straight to `Usage(err, error)`. On `help` it writes `kUsage` itself. Then it walks a long if-chain of command names. Every command builds its own `nlohmann::json` and calls `.dump(2)`. Errors always go to `err` through `Fail` or `Usage`, whatever `o.json` says. `Show` checks `o.args.size()` by hand. `Sopr` prints its confirmation as bare text. So a JSON consumer sees nothing on stdout whenever something goes wrong, and sees prose from `sopr` even when it succeeds.

Option parsing is moving to a richer parser. It now gives back a `TParsedCommandLine` holding the options, an exit code, and the text it wants on stdout or stderr. That covers `--help` and `--version`, which are not errors, and per-command help. So `Main` first handles "no options": any exit code other than `kExitUsage` is help or version, so I print `parsed.out` and return that code. For a real usage error I keep the stderr path unless `--json` appears in the raw `args`. I have to look at the raw arguments because the options never parsed. In that case I emit an error document with `kExitUsage` on stdout. Positional arguments and `--side` are now checked by the parser, so `Show` reads `o.file` and drops its own count check.

For failures after parsing, I could teach every command to print a JSON error itself, but that touches dozens of `Fail`/`Usage` call sites. Instead I pull the if-chain into a table-driven `Dispatch`, still catching exceptions into `Fail(err, UserErrorText(e))`. In JSON mode I run it against two string streams. If the code is non-zero and the command wrote nothing to its stdout stream, I wrap what it told stderr into an error document with that code. If it did write something, as `diff` does when its exit code is the answer, I pass that output through unchanged. Stderr text is forwarded only on success. On failure its content has already gone into the document, or the command printed its own result. Non-JSON runs call `Dispatch` directly, so their streams behave as before.

The stderr text carries decoration. `ErrorText` strips a leading "kelmar740-cli: " and cuts at the first newline, which drops the help pointer that follows. If the prefix is missing, the text stays whole. The edge case is a message with no newline: `find` then returns npos, and the substring length just runs to the end.

Alongside this, JSON writing moves to shared helpers. `PrintJson` replaces the repeated dump calls, and `PrintMessage` lets `sopr` answer in either form. In `PrintSummary` the id goes through `IdJson`, and the count key becomes `parameterCount`, so it can't be mistaken for a parameter list. That is a visible rename for consumers. The new `fill` command joins the dispatch table. The status command in the fuel code also loses its own side parsing, and its output gets reworked, so those spots need a look to match.

Tests should pin down several things. Every usage error exits 2 with the tool's own wording on stderr, the help pointer, nothing on stdout, and none of the parser library's English. `--help`, per-command help and `--version` exit 0. With `--json`, a failing command and a usage error each yield exactly one parseable document on stdout carrying the exit code. `diff`'s own JSON survives a non-zero exit.